The GL call recorder used in tests logs glUniform3fv by name only, so tests cannot check which vector values get uploaded to a uniform. Recorded glUniform3fv calls should include the location, the count and the three float components, so tests can assert on them.

Today recordCall looks up each call name in the signatures map and walks its kind string. For each kind it pulls one variadic argument: 'i' as an integer, 'f' as a float, 's' as text, and anything else is consumed as a pointer and dropped. glUniform3fv has no entry, so only its name is recorded. Mapping it to "iip" would just skip the data pointer, and the uniform's actual values are exactly what a test wants to compare. Because the pointer is only valid during the call, the values have to be copied out right there, not stored as a pointer.

I'll add a 'v' kind that reads a const float pointer and appends three floats to call.floats, and give glUniform3fv the signature "iiv". One limitation: it reads a single vec3 even when the count is greater than 1, so any extra vectors are not recorded. That's fine for single-vector uniforms, and the header comment should describe 'v'. A test should upload a known vec3 and check the recorded location, the count and the three floats, in order.